The journal classes still carry the old T-prefixed type names: TJournalPage, TJournalGridView, TCellEditor, TMainGridModel, TReadingGridModel. The main form's page members are capitalised like types (JournalPage, NetSystemPage, AdjustmentPage, ElevationPage), so a member and a class can share one spelling. This makes the code hard to read and clashes with the project's naming style. Bring the names in line with that style and keep every caller building, the benchmarks included. While there, put include ordering in the touched files in line with the formatter.

The journal page benchmark reaches into the main form. It goes through form.JournalPage to refill the main grid and to select a cell and click it. It holds the detail grid as a TJournalGridView* and the cell editor as a TCellEditor*. Now the page class is becoming JournalPage, and the form member holding it is becoming journalPage. The member can no longer share its spelling with the type, so this file has to follow or it stops compiling. That is the whole reason for touching it. The benchmarks themselves do not change: the keystroke in a reading cell, the plain refill, and the refill that changes row count measure the same thing as before.

The other option is type aliases or a deprecated member that keeps the old spellings alive. I am not doing that. The rename is mechanical, the callers live in this project, and two names for one thing would bring back the confusion the rename is meant to remove. So I update every use: the journal page source, the level import command, the main window test and this benchmark. TMainForm keeps its name. The change only touches the page classes, the grid view, the models, the editor and the form's page members, so the form type in the benchmark stays as it is.

The formatter wants gtest and benchmark headers in their own group ahead of the Qt headers. I move the benchmark include up and leave the rest alone. No test is needed for this file. What matters is that the benchmark target builds and all three benchmarks still run offscreen. The existing main window test uses the new names, which already pins the page members and their grids.